Appending rows to a table with a unique index has to refuse every key that is already taken, whether it is in the stored tree or among entries added earlier in the same transaction. Today nothing checks the awkward cases: keys that fall in gaps the tree lacks, the key that comes just after such a gap, keys that differ only in letter case, keys added before the new entries are moved into the tree when another table is written, and new keys beyond what the quick check for recent additions has room for. In every one of these cases a duplicate must be refused and a new key accepted.

The existing test TreeTheWalkRefusesIsStillLookedUpKeyByKey builds identifier rows with a local lambda. It sizes a row to the table's columns, sets every Bool column to false, puts the key into "identifikator", appends it and returns the status code. I want the same helper in a second test. So I will move it into the anonymous namespace as a plain function. In the old test I will bind the name append to it, so that test's body stays as it is.

The behaviour I am guarding is the uniqueness check on append. With enough entries already committed, each new key is looked up in the tree. Keys added in the current transaction wait in a batch of new entries. That batch now has to answer by key hash. Going by the batch changes in other files, it probably files its waiting keys once it is asked often. Any of these paths can lose a key: a missing key opens a stretch that runs to the next entry, and that next entry still has to count as taken. A later lookup can open a second stretch. Keys that landed inside a stretch must be found among the new entries. They must still be found after those entries move into the tree. They must also be found once the first filter of added keys has overflowed.

For the setup I will commit A-1, A-3 and A-5, followed by C-100 through C-399, so that later lookups go into the tree and do not just scan. Then I reopen the file and ask a fixed sequence in one transaction. A-6 and A-2 succeed, which opens stretches. A-3 and A-5 are refused; A-3 is the next entry after the A-2 stretch, and A-5 comes before A-6, not after it. A-4 succeeds and a-4 is refused, which shows the comparison ignores case. Repeats of A-2 and A-6 are refused, and so is the committed A-1. A-0 succeeds once and is refused the second time. I will tag each expectation with its key so that a failure names the key.

Next I add B-1000 through B-3999, which is more than the new entries' first filter holds, and check that b-1000 is still refused. Then I append one row to "zariadenia" with only "id_zariadenia" set, so that the pending identifier entries go into the tree. After that, A-7, A-4, A-0, A-6, C-399 and b-3999 must all be refused. A-8 must be accepted, which shows the table still takes new keys after the switch. Then come B-5000 through B-9999, and after those A-8, b-1500, B-3999, b-5000 and B-9999 must be refused. That covers both batches, across the switch, and with mixed case. The transaction ends with a rollback so the scratch file is left untouched.

I am not testing the pager read-run or file part changes here; they have their own tests. I should still check that the device row, with every column except the id left default, is accepted by that table's validation. If it is not, the assertion will fail for a reason unrelated to indexes. The counts I chose, 300 committed C- keys, 3000 B- keys before the switch and 5000 after, are meant to go past the lookup and filter thresholds. I should confirm that against the batch's actual limits, not assume it. Otherwise the test passes without exercising the overflow path.

The assertions are the contract. A duplicate is refused whether it sits in the stored tree, among waiting entries, among filed entries, or among entries flushed into the tree when another table was written. A key that is genuinely new is accepted in every one of those states.